The function that finds where a program image ends gives wrong answers for 64-bit Windows programs. It looks for the section table at a fixed distance after the PE signature, and that distance only fits the 224-byte optional header of 32-bit images. In a 64-bit image, whose optional header is 240 bytes, it reads the wrong bytes as section headers and can report an end near 2 GB. It should find the table wherever the image's own header places it. It should give -1 when that header or the table is missing or cut short, and also when the path is a folder.

The end of a PE image is the largest raw pointer plus raw size over all section headers, rounded up to the file alignment. Today the section table is taken at 248 bytes past the PE header. That is the 4-byte signature plus the 20-byte file header plus a 224-byte PE32 optional header. A PE32+ image has a 240-byte optional header, so the table begins 16 bytes later than assumed. The first "section" read then begins with the tail of the data directories, which in a real program are non-zero, and takes its raw size and pointer from the real first section's name. The result is a nonsense pointer and size. The same mistake would follow any linker that writes a larger optional header.

The file header already records the optional header's size, so I place the table right after the optional header by that size. I don't switch on the magic and choose between 224 and 240, because that still breaks on any other size. The file alignment is read from inside the optional header, so an optional header too short to hold that field must give -1 rather than be read past. That covers a size of 39 and a size of 0. The table then has to fit in the file at its new position. A file cut one byte short of the last section header must also give -1.

The test helper that builds PE images needs to take the magic and optional-header size. It should fill the data directories with non-zero values. With all-zero bytes, a misplaced table would read as empty sections and the bug would hide. The default stays PE32 at 224, so the existing tests keep their meaning. The damaged-header test that truncates at 128 + 248 bytes still describes a 32-bit image, and a comment should say so.

The new test should pin down several cases. Both standard sizes and a larger 304-byte header give the same end of 197632 for sections ending at 5120 + 192500 with 512 alignment. The too-short optional headers and the truncated table give -1. Separately, a folder passed as the path must give -1. Opening a directory may succeed on Linux and then read garbage or fail oddly, so the open probably needs a regular-file check.